Dragging a control switch is wasteful today. Each time the slider moves, the switch sprite redraws its on and off images and labels into a brand-new off-screen render texture and then takes that texture as its own. A single drag can allocate a framebuffer and texture every frame, and the previous ones are thrown away each time. The switch should look and behave exactly as it does now, with the strip following the slider and stopping at its ends. Redrawing it should reuse the texture it already has, so that a drag stops churning GPU resources.

Right now renderStrip calls CCRenderTexture::create at the mask's size on every layout. It calls begin, visits the on sprite, the off sprite and any labels, calls endToLua, and then sets the sprite's texture to the render texture's. needsLayout calls it, and a drag lays the switch out every frame, so each frame builds a fresh framebuffer and texture. The sprite's texture pointer changes every time.

I'll keep the render texture as a retained member, m_pStrip. It gets nulled in the constructor, released in the destructor alongside the other retained parts, and forward-declared in the header. It is recreated only when there is none yet or when its sprite's content size no longer equals the mask's integer width and height. ccReplaceRetained swaps in the new one. I could have created it once in initWithMaskSprite, but the mask texture could change, so the size check keeps that case correct. If create fails, I log and return as the current code does, and any previous strip stays in place. Because the target is now reused, plain begin would draw over whatever the last frame left there. I'll switch to beginWithClear(0, 0, 0, 0) so the transparent areas stay transparent and only the current slider position shows.

The header comments need updating to say the strip is kept while the size holds, and that its texture is the sprite's. For the test, the existing strip-movement case should capture the switch sprite's texture first. Then, after each setSliderXPosition, it should expect the very same texture pointer, while the existing checks on slider position and thumb position keep passing.